Sending a request today means copying the record's whole packet stream, data included, into a buffer and then encoding that buffer. Every large outgoing record is therefore copied as plain bytes once before encryption. The transformer should encode a record directly into a buffer. The result must be byte-identical to the stream run through Process, for every layer setting, and it should avoid the extra copy in the common encrypt-only case.

Right now the caller clears the buffer, calls AppendPacketStream, and then runs Process with TRANSFORM_ENCODE. The benchmarks repeat that sequence three times. For the usual setting (crypt on, zip off, no derived class), Process goes to EncipherInPlace. That step enciphers bytes that were just copied from record.data. I'll pull the encrypt-only test out of Process into EnciphersOnly, so that Process and a new EncodeRecord use the same condition. When that condition is false, EncodeRecord falls back to AppendPacketStream plus Process, which keeps zip, the no-layer settings and derived classes unchanged. I'll reject a negative length, and a non-zero length with a null data pointer.

In the direct path, the layer header and the stream head together form FRONT. I'll static_assert that FRONT is a multiple of 16, so the whole blocks of data can be enciphered straight from record.data into the output. The front and the final partial block (or 16 zero bytes) get built in a small edges array and enciphered together. A cryptFlags value without CRYPT_LAYER_FLAG must still return 0, to match what Transform does. Tests should compare both paths byte for byte at lengths around 16, for every setting including 0x300, and into buffers that are fresh, too small or already in use. A fuzzer check should do the same comparison.